The plug-in's process-wide state is a long, flat list of free globals: the host function pointers, start-up tick, screen readiness flags, ESC and menu flags, locks and handles. Nothing says which thread owns which one, and a test cannot set up or reset a whole area in a single statement. I want that state grouped by owner, with each group stating which thread writes what. The screens tests should keep checking the same behaviour through the grouped state. The exported entry points should sit with the plug-in's other host-facing code rather than in core.

Today the globals header declares each variable on its own: apiCreateBrowser, apiSetHidden, apiSetFocus, startTick, initialized and stopRequested sit next to loadingCreateRequested, localUiCreateRequested, hudCreateRequested, pauseBrowserReady, loadingReady, minimapReady and loadingHideRequested, and next to menuOpen and escEnabled. Apart from a note on the ESC-back flags and one on the listening socket, the only rule on threads is one comment at the top: shared flags are 32-bit atomics, and everything plain belongs to one thread. It never says which thread. The screens code reads apiCreateBrowser directly and claims a one-shot flag with claimOnce. cef_browser_created flips readiness and ESC flags. The tests in this file poke these names directly to arrange a case and then check it.

The cause is plain flatness. Ownership lives nowhere, so when I add state I have to guess the threading contract, and a test that wants a clean slate must reset every flag by hand. I am grouping the globals into records by owner. One is a lifecycle record, written on the game thread by cef_initialize and cef_quit, where the other threads only read stopRequested. There are also a screens record and a menu record. Each record carries one comment naming its writer. Call sites become lifecycle.apiCreateBrowser, screens.loadingCreateRequested, menu.escEnabled and so on. Making the fields static members or moving them into classes with accessors would also organise them, but it would touch far more code and add no value for a plug-in with a fixed set of threads. Plain structs with default initialisers keep every access a simple field access.

One snag: std::atomic cannot be copied, so a record containing atomics cannot be copied or assigned as a whole. I am wrapping the atomic as a type that derives from std::atomic<int32_t>. Its copy reads the value once and its assignment stores it, and AtomicFlag stays a typedef of that wrapper, so existing declarations keep compiling. Tests can then reset or compare a record in one statement. The plug-in itself must never copy a record, because a field-by-field copy of live atomics is not a snapshot, and the header comment will say so.

The move of the exports header from core to plugin, alongside the dispatcher and a new state_refresh unit, is organisational. Every includer needs its path changed, including this test file. The entry-point file also picks up the handOff record for the queue and snapshot locks. Anything still naming the old bare globals will fail to compile, which is the point. I still need to check the other test fixtures and the keyboard and bridge sources to make sure none are missed.

In this test file the edits are mechanical, and I want the assertions to stay identical in meaning. No browser is created while the window is missing. lifecycle.startTick keeps following the tick until the window shows, and stays at START_MS once the browsers are requested. The three one-shot counters end at exactly one, or at zero when lifecycle.apiCreateBrowser is null. A hide requested before 200 ms still leaves loadingCreateRequested at zero. The table-driven cef_browser_created case still reads six values across the menu and screens records in the same order: menuOpen, escEnabled, pauseBrowserReady, loadingReady, loadingHideRequested, minimapReady.

The edge worth pinning is the null-pointer path. With lifecycle.apiSetHidden and lifecycle.apiSetFocus cleared, only the host calls are skipped. The flags still move: the pause browser becomes ready, the menu closes, the minimap becomes ready, the loading hide is recorded and ESC ends up disabled by the auth browser. If those expectations hold unchanged, the regrouping has not altered behaviour.